The refusal message for a bad colour entry in the advanced settings reads awkwardly: "a colour of the colour list", with British spelling, while the field label says "Color". It should say plainly that the number must be a color Kelvaro knows, spelled consistently, so users understand why the entry was refused.

Today entryMessage, for a limit of kind LimitKind::colour, appends " must be the LDraw number of a colour of the colour list, such as 1 (Blue) or 71 (Light Bluish Gray)." to the control's label. The label itself is "Color LDraw ID number", so the message mixes "Color" and "colour". It also points at a "colour list" that the user may never have seen. I want the text to say "a color Kelvaro knows" and keep the two examples. This is a wording fix only. The check that decides which numbers count as valid stays as it is, and the other limit kinds still go through rangeMessage and fieldRange.

The exact sentence appears in more than one place. The AdvancedSettings unit test holds it in its colour constant, and AdvancedPageTest expects it for eNeutral. Both need the new text, word for word, so they keep checking the full refusal text. The identifier and enum names that use "colour" can stay. Users never see them, and renaming them would spread the change far beyond a message fix.